The print button in the contacts section behaves differently from the other list sections. Today it only opens a print preview. It should open the usual print menu under the button, with printing, preview and PDF, as the other sections do. The printed list should hold exactly the contacts the grid currently shows, following the same search, group and sort order.

Right now ContactSection wires m_print straight to printPreview(), so the user gets a preview and nothing else. The other list sections use ReportOutput. It builds the print menu, pops it under a button with popUnder, and offers preview, print and PDF save. When no printer is installed it asks whether to save a PDF instead. I want contacts to go through the same path. I'll create a ReportOutput in buildToolbar, passing state() and index() and a generator lambda that calls reports::contacts on the database, filter() and the current time. Because the lambda calls filter() each time it runs, the report follows whatever search, group and order are active at print time, not the state when the toolbar was built.

printPreview() is an override of the section interface, so it still has to exist. It can now forward to m_printing->preview(). That keeps other callers of printPreview working, and they get the same rows as the menu. The header needs a forward declaration of ReportOutput, the member pointer, and the override declaration.

The test should add contacts in different groups, narrow the list by group or search, produce the PDF from the menu, and check that only the shown rows appear, in the list's order.